Several tests simulate "another program holds the register" by opening a second SQLite connection by hand and running BEGIN EXCLUSIVE. Each one repeats the same open, lock, commit, close and remove steps, and they all use the same connection name. The tests should share one way of holding the register locked, so the scenario reads the same everywhere and cleanup happens reliably.

Right now the evening dialog test adds a QSQLITE connection named "other" and points it at the register's file. It checks that the connection opens and that BEGIN EXCLUSIVE succeeds, calls sell, then commits, closes and removes the connection by hand. The tabellone test repeats this almost line for line. The fault-injection test already wraps the same idea in a local Holder class that releases in its destructor. If the QVERIFY on opening and locking fails, the hand-written versions return early and never close or remove "other". The connection then stays behind, and any later addDatabase under that name replaces it and produces warnings.

I'll move Holder's behaviour into a shared RegisterLock support header with a scoped lock and a held() check. Here I build it from the connection's databaseName() and verify held() before selling. In the fault test, Holder becomes an alias, so its call sites can stay as they are. The test still needs to pin down the exact retry question text while the lock is held.